The performance suite measures only a plain frame tick, the export, and building the world. It has no guard on three costs that users run into. One magnet in a large scene can make every body test every other body. Keyed layers simulated as Kinematic bodies can cost far more than the world step itself. Many overlapping layers with curved masks can slow collision handling badly. Add benchmarks for these three cases, each next to a baseline, with the acceptable ratios written down, so that regressions show up as numbers.

The suite now has a frame tick of 500 dynamic bodies next to the same world stepped directly, an export of 200 layers by 250 frames, and a build from 500 records. The header comment records a bound for each: at most 1.15 times the direct step, under 1 s, under 20 ms. None of them exercises magnetism, Kinematic layers or masked shapes. Those are the paths where the cost grows with the scene, not with the work that actually needs doing.

For magnetism, the old applyMagnetism looped over every record for each body, so one magnet made the tick quadratic in the body count. The magnet code is moving to findMagnetNeighbours, which queries the broad phase by each magnet's range and keeps a list of pairs. The benchmark needs a scene large enough for quadratic cost to stand out. I use Bench(2000). For range 300, record 1000 becomes an Attraction magnet with magnetDistance 300, which is 3 world units, and intensity 50. For range 0, the same scene runs with no magnet. Setup and restartAndPlayAnimation go under paused timing, and only 20 calls to updatePhysics are timed. I set the bound at 1.2 times the magnet-free run. A single magnet should cost roughly its neighbourhood, not the whole world.

For Kinematic layers, the tick probably spends its time reading each layer's keys from the host every frame. The core now keeps the last keys it followed in followedLastKeys. GridScene needs a keyed mode to test this, with a position key at 0 s and at 10 s, 50 pixels apart. It gains a keyed flag and passes it through to gridJson. In the benchmark I turn every non-Static record into Kinematic. Range 1 times the whole updatePhysics. Range 0 times only world->Step with the same sub-step count and h taken from the default SceneControls, so the ratio isolates the overhead added by the core. Range 2 clears followedLastKeys before each tick to reproduce the old reread. It is not a bound, but it shows what keeping the keys saves. The bound is 2 times the bare step.

For overlap, I build the project JSON directly rather than through GridScene. The case needs 200 solids of 40 by 40 packed within a few pixels of each other over a wide floor. They are offset by (i % 7) * 3 and (i % 5) * 3 around 1500. Optionally each carries an elliptic mask made of four vertices with tangents, which probably becomes many triangles or polygons per body. The unmasked run, where each layer is just its box, is the baseline, and the bound is 20 times. The last body is the floor, so I make it Static before restarting. Tearing down the core, the session and the project happens under paused timing, so freeing many fixtures does not count.

Edge cases to keep in mind: the Kinematic conversion must skip the Static floor. The magnet run must pick a record that exists, and 1000 of 2000 is safe. The overlap scene must keep every piece inside the 3000 by 3000 composition. Iteration counts stay small because each iteration rebuilds a whole scene: 2 for overlap and 3 each for the others. The new benchmarks are registered before the existing ones.

The benchmarks themselves only report times and ticks_per_s. The ratios in the header are what someone, or some script, compares. Correctness belongs to unit tests. The neighbour search should give the same forces as testing every pair, including magnets that are dead, whose life has not begun, or whose range sits near a centre of mass far from any fixture.